When the system refuses to give the roll-filling step a second thread, for example under a tight memory limit, the picture command aborts instead of finishing. It should still draw the picture, or stop with its usual one-line message. A resource limit should never crash the run.

Today fillRoll finds a split row by weight, then constructs a std::thread for fillRows(split, rows) and fills 0..split on the calling thread. If that constructor throws std::system_error, because the system will not give a thread or its stack, nothing catches it. The exception escapes and the run ends with a signal instead of the clean exit the CLI promises. The rows still need filling, so the simplest correct fallback is to catch std::system_error right at the spawn, fill every row with fillRows(0, rows) on the current thread, and return. If I only skipped the second thread, the rows from split to rows would stay empty. Retrying or failing the whole picture would be worse than a slower single-thread fill. I need the system_error header inside the threads guard.

The placing thread in Gathering gets the same treatment, with its out-of-memory turned into bad_alloc for the reading thread. So every memory path in a picture ends either drawn or with the one "not enough memory" line. The test should run picture under several memory limits, for both png and svg. It should assert no signal, and on failure exit status 2 with exactly that message.